The desktop program and the headless round runner each keep their own copy of the game module's run state (stopped, running, paused), and the copies have drifted apart. The desktop one counts clicks and play time. The headless one counts neither, and its start-on-click and reset handling are written separately. Both hosts should follow one table of transitions, clicks and play time, so a round played headless behaves and tallies the same as on the desktop.

Today CRoundHost::setRunState hand-codes start, toggle and stop on a plain int. It wraps the pause call in insideGame because pause() runs a scheduler pass in which the game may end its round. Its viewMessage starts a stopped game on any left or right button-down or double click but counts nothing. CMgDesktopHost has its own setRunState that reads pq::clock() to track startTick_, pauseTick_ and totalPlayMs_. Its countClick counts a click on a stopped or running game and drops one on a paused game. I want all of this in one shared run-state class that both hosts own and attach to the module. It holds the transitions, the tick arithmetic and the click rule, and it changes its state before calling the module, so the pass pause() runs sees the new state.

CRoundHost keeps only what is its own. On a real stop it records the round end when gameDepth_ > 0 and clears pendingResult_ before forwarding. A toggle still goes through insideGame. runState() reads the shared state, and reset() simply forwards. The desktop host swaps runState_ comparisons for runState(), forwards clicks and F7, and no longer needs the clock include. With no module attached, no request changes anything, which replaces the old !game_ guard. I still need to check that a reset, whose pause(0) and stop now go through the shared class, leaves the round host's pendingResult_ and round-end bookkeeping as they should be. Tests should pin these down: a click on a stopped game starts it and counts once, a click on a paused game is lost, and a double click counts again. Play time leaves out completed pauses, but a stop during a pause still counts the pause that is in progress, which is how the desktop behaves now.